Tests that need zip entries of tens or hundreds of megabytes are slow and memory-hungry to build. The zip writer deflates every byte of every deflated part at the strongest level, and it holds each part in memory, stored ones too, before writing it out. A test that wants one big entry of a single repeated byte pays for all of that every time it runs. The helper should produce such large, uniformly filled parts, deflated or stored, at little cost in time and memory. The archives it writes must stay valid, with correct checksums, sizes and offsets.

Today WriteZip handles each part the same way. It opens a raw deflate stream at level 9 when part.deflate is set. It then calls part.pieces with a put lambda that updates the crc32 and the size, and either appends the piece to the string `data` or runs it through deflate into `data`. A finishing loop drains the stream until Z_STREAM_END. Only after that does it write the header, the name, the extra field and `data`. A stored part is therefore held whole in memory, and a deflated part of hundreds of megabytes costs a full level-9 deflate on every test run, even when every byte is the same character.

For the filled case the compressed form can be built once and reused. If I deflate one megabyte of `c` and end it with Z_FULL_FLUSH, the block refers to nothing before it and leaves the stream byte-aligned. Copies of it can then be laid end to end and still form a valid raw deflate stream. The leftover `bytes % 1 MiB` is deflated with Z_FINISH to close the stream. The checksum comes from crc32_combine over the per-megabyte crc, so I never run crc32 across the whole length. All of this goes into a shared Deflated holding the data, crc and size. Part gets an optional pointer to it, and a Filled constructor returns a Part whose pieces still produce the real bytes through PutFilled, so anything else that reads pieces keeps working. I could have kept streaming pieces through deflate at a lower level, but that still scales with the size. Prebuilding is cheaper, and it fits the "written as it is" semantics the Part gains.

WriteZip has to honour the prebuilt stream. When `part.deflated` is set it takes data, crc and size from it and does not call pieces at all. The method is then 8 whatever `deflate` says, so I derive two flags: `stored` (neither deflate nor deflated) and `deflating` (deflate without a prebuilt stream). The old part.deflate checks in the local header and central directory become `stored ? 0 : 8`.

For stored parts I stop appending to `data`. The first pass through pieces only takes the crc and size. At write time I call pieces a second time and stream each piece straight to the file. That means pieces must be repeatable, which probably holds for the existing helpers but still needs a look. The compressed size can no longer be `data.size()`, so I introduce `packed`: `size` when stored, `data.size()` otherwise. I use it in the header, the directory, the zip64 extra field and the running offset.

The two copies of the deflate loop fold into one DeflateInto that loops while avail_out is zero. For Z_FINISH that is enough, because deflate leaving output space free means the stream is ended.

Edge cases: a size that is an exact multiple of a megabyte leaves `rest` empty, and Deflate of an empty string with Z_FINISH still emits the final block. A zero-byte Filled is just that final block. Sizes stay 32-bit, so Filled takes uint32 while PutFilled takes int64. Tests should check that a Filled part inflates back to exactly `bytes` copies of `c` with a matching CRC. They should cover multiple and non-multiple sizes, including zero. They should also check that stored parts still read back correctly, with the right offsets for the entries that follow them, in both the plain and the zip64 form.